When two operator managers edit the same operator's rights over separate connections, the later save silently overwrites the earlier one. A manager working from a stale read should be refused. The message should say who saved the record, nothing should be written, and the edit should stay open. After re-reading, the save should go through.

In twoManagersOnTwoConnections, B has already read 甲 (0501) when A saves him. The test currently lets B's save land at once. That is last-writer-wins, and it is exactly what the optimistic versioning now reaching Operators::save is meant to prevent. Operators::openList now carries a version column, and the update probably goes through a compare-and-set on DicOperator. So the test has to reflect the new behaviour.

Before the existing successful save, I add a first attempt by B. B edits 0501, checks none, and saves. I assert that the last message starts with 该记录已被“Admin”于, so the refusal names the saver and, probably, a time. I assert that the page stays in editing mode and that 0501's grants are still exactly 01 and 0101, since the row and its grants are written only as they were read. Then B cancels and triggers 刷新 &R to re-read with the fresh version. The existing select, edit, check-none and save sequence then proceeds as the success path. I still need to check how the refusal text is built, and that a refresh really picks up the new version.